When I compare a zip with a folder that holds a zip and a tar named like folders inside that zip, I want to select files from both of those folders plus one plain file and copy them across in one run. Each file should end up inside the matching archive, and the plain file should land beside them. The archives' existing members must survive, the copy window should report no errors, and the folder view should stop marking those rows as different. A file reported as copied must really be in its archive once the run ends, as unzip and GNU tar read it.

The copy window's writer, TAdvCopy, can already write into an archive on the other side of a comparison. What nothing pins down is a run whose destination moves from one archive to another and then out to a plain folder. An archive write is rewritten into a new file that replaces the old one at close. So the question is when each archive gets closed and saved. If the writer only finishes the archive it holds at the very end, or drops it when the destination changes, the first archive's new members could be lost while the run still counts them as copied. I have to check how the writer handles that switch now. The risk is probably at the switch.

What I want is that each archive is saved as the run leaves it. It is saved once when the destination moves to the next archive or to a plain path, and once more at the end for whatever is still open. That matches the rest of the design: one flush per archive the run wrote into, and in the delete path each archive is saved as the run leaves it. Saving after every file would rewrite a whole archive per member, which costs too much and breaks the one-flush rule. Keeping every archive open until the end would mean several rewrites pending at once, and each archive's errors would surface far from the items they belong to.

The edge cases matter. The zip comes first, then the tar, then a plain file, so both kinds of switch happen: archive to archive, and archive to plain folder. The source side is itself a zip, l.zip, so reading also goes through an archive. Both target archives hold a member named keep before the run, and it has to survive the rewrite. A rewrite that builds the new file only from what the run added would silently drop it. After the run, the folder rows for n1, n2 and a.txt should no longer differ, which means the view has to see the saved archives and not some stale state.

For the test, I set things up with external tools. A small lambda runs zip, tar or unzip in a folder and returns stdout, or "<failed>" if the tool fails or times out after 60000 ms. I build l.zip from a packed folder holding a.txt, p.zip/n1.txt and pb.tar/n2.txt. On the right I make p.zip and pb.tar, each containing keep, and then remove the loose keep file. I compare, select the three rows, make the folder pane active and press copy-to.

The OnWait hook drives the window. On the first wait it records JobCount, which should be 3, and presses fbOk. On the second it reads L_ErrCntLF, which should be empty, and presses fbOk again. If errors do appear, the copy log is printed so a failure shows why.

Then I read the results back with the real tools. unzip -p must return n1.txt and keep from p.zip, tar -xOf must return n2.txt and keep from pb.tar, and a.txt must be a plain file of 100 'a' bytes. Using unzip and GNU tar, not our own reader, makes sure the archives are valid to outside programs and not just to us.